The packet tests and the measurement/channel tests each define their own identical helpers. One builds a zero-padded report of packet size from a few leading bytes, and the other wraps those bytes in a Packet. The duplicate copies can drift apart. I want a single shared definition that every test uses, so adding new test files is easier.

Right now the packet test file and at least one other test file each have an anonymous-namespace `report` and `packetOf`. `report` fills a `QByteArray` of `Packet::kSize` zero bytes and writes the given head bytes at the front. `packetOf` builds a `Packet` from the raw data pointer and size. The bodies are copied character for character. Any change to the padding, or to how a `Packet` gets built, would have to be made in each copy by hand.

I'll move both helpers into a shared test header, protocol/reports.h, and include it from each test in place of the local copies. In the second file the anonymous namespace stays, because `loggerChannel` and the other local helpers still live in it. Only the two duplicates leave it. The shared header needs to declare the functions inline, and probably inside a namespace, so that several test translation units can include it without clashing. It also has to include packet.h itself for `Packet::kSize`. Behaviour should not change, so the existing tests should keep passing unchanged. It's still worth checking that the build puts the header on the include path for every test target.